The readings code decides in two places whether text involves digits, and each place handles full-width digits (０ to ９) in its own way: one checks the ten characters one by one, the other rewrites them. Two separate copies of the same digit list can drift apart. I want one shared treatment of full-width digits, with exactly today's results for ASCII, full-width, mixed and empty text.

At the moment `has_digit` looks for any ASCII digit and then runs ten separate `find` calls, one for each full-width digit. `is_digit_number` returns false for an empty surface. Otherwise it copies the surface, replaces each three-byte full-width digit with an ASCII "0", and requires every remaining byte to be an ASCII digit. Both functions answer the same underlying question, and the full-width set is written out twice. The rewrite in `is_digit_number` is the more general of the two approaches. Once full-width digits become "0", both checks reduce to plain ASCII tests: `any_of` for `has_digit` and `all_of` for `is_digit_number`. So I'll lift that rewrite into a small helper in the anonymous namespace, add a named `is_digit` predicate that does the unsigned-char cast once, and have both functions use them. The cost is one string copy per call, which is negligible for word surfaces.

There are a few edge cases to keep in mind. Each replacement shrinks the string from three bytes to one, but the loop searches again from scratch after every replacement, so it never reads a stale position. An empty surface must still be rejected, because `all_of` over an empty range is true. That is why `!ascii.empty()` stays in `is_digit_number`. Tests should confirm the following: "１２" and mixed "1２" count as numbers, "１a" does not, an empty surface is false, and a word such as "第３" has a digit but is not a number.